Loading a large result set currently costs twice the memory it should. The only generic way to read rows gives back a complete list of mapped records, so code that builds its own big list or structure has to keep that whole intermediate list alive and then copy it. I want callers to be able to take each mapped record as it is read, with the same optional row limit and the same error reporting as today.

Right now `fetch` runs `db->query`, stores the driver's error text and returns if the query is not active, and otherwise sets `ok` and appends `map(row)` to `result.rows` until `maxRows` is reached or the rows run out. Every caller therefore gets a fully built `QList<T>`, and a caller that needs some other container has to copy out of it. The natural fix is to move the read loop into a template helper that takes a second callable and passes each mapped record to it without keeping any. `fetch` then becomes a thin wrapper whose callback appends to `result.rows`, so there is a single loop instead of two copies that could drift apart. I also want the helper to read through `readOnce` rather than `query`. I expect that to be a forward-only read that does not cache rows, but I still need to check this in the adapter, and the adapter interface may need the method added or confirmed.

Behaviour must stay the same. A null adapter returns false and leaves the error text empty. A failed statement returns false, and the error is filled only when a pointer is given. The row limit now uses a separate counter instead of `rows.size()`, so `maxRows` of 0 reads nothing and negative values mean no limit. Tests should cover: `fetch` results are unchanged, including order and the limit; the failure text comes through; the null adapter case; and the callback sees each row once, in order. Afterwards, the callers that build large lists should move to the streaming form.